The per-block mixing helpers of the sampler voice engine still work four floats at a time, even where the engine already runs its voice kernels eight or sixteen floats wide on AVX or AVX-512. This covers adding a rendered block into several kit channels, zeroing a block, and the sampler block's copy out to host buffers. On wide processors these helpers should use the same width as the kernels, with identical results. Every add on each float must stay the same, and a destination named twice must still take both adds.

Today AddBlockToEach walks the block four frames at a time. It loads iRendered once per step and adds it into every destination with SSE loads and stores. ClearBlockUnaligned zeroes with four-wide stores, and the sampler block copies each channel out with a memcpy. The voice kernels, though, are compiled three times, under QRV_AE_WIDE 0, 1 and 2, and sKernelWidth already picks 4, 8 or 16. So these helpers ignore width the machine has and the engine already chooses.

I'll put the block operations in the header that is compiled once per width, as a small struct with AddToEach, Clear and Copy. They use a GCC vector type whose lane count follows QRV_AE_WIDE. The type is aligned to 4 and may_alias, so any float address works and the buffers can stay unaligned. AddToEach loads the whole rendered block into kBlockVectors registers once. Then it does one full pass per destination. That keeps the semantics for a destination named twice: it takes both adds in turn, as separate passes would. Each float gets exactly one add per destination, whatever the width, so results are bit-identical. A dispatcher, WithBlockOps, switches on sKernelWidth the way the kernel calls do, and MixChannelToOutputs moves after the namespaces so it can use it.

ClearBlockUnaligned and a new CopyBlockUnaligned should route through the same dispatch, and their header comments need updating. The copy is only used when frames equals kAEBlockFrames; other lengths keep memcpy. Copy assumes the buffers don't overlap. A test should check, at each forced width via AESetKernelWidth, that adding into repeated and distinct destinations, clearing, and copying match a scalar reference exactly, using deliberately misaligned pointers.